The host parser in the URL code keeps its own private copies of small ASCII helpers (digit and hex-digit tests, hex value, lower-casing). The URL parser and the JSON reader each keep near-identical copies too. The file also defines a member of the core Host type from inside the URL module, so core's own parse entry point lives in the wrong place. I want one shared set of ASCII helpers used here. I also want the URL module to offer catalog host parsing as a plain function of its own, so core no longer depends on where this file happens to define things. Parsing results and error messages must not change.

Right now the anonymous namespace at the top of the host parser defines is_ascii_digit, is_ascii_hex, hex_value and ascii_lower. parse_ipv4_number uses the hex test and value when the radix is 16. The IPv6 piece loop in parse_ipv6 uses them to read up to four hex digits per group. At the bottom, the file closes zelto::uri, opens zelto, and defines Host::parse. That calls uri::parse_host with is_opaque false, turns a failure into Error::text with ErrorKind::Host and the text of url_parse_error_message, and otherwise returns uri::to_host. The URL parser and the JSON reader both carry the same kind of helpers, so I am pulling them into a shared ASCII header and dropping the local copies everywhere.

In this file I swap the calls for is_ascii_hex_digit and hex_digit_value from the shared header. The local hex_value had no fallback for non-hex input, but both call sites test for a hex digit first, so a shared value function is safe here whatever it returns for other bytes. I drop the local ascii_lower too. It is probably still used further down, for domain lower-casing, so the shared header has to provide the same name and the same behaviour: lower only 'A' to 'Z' and leave every other byte alone. I need to confirm that against the remaining uses.

For Host::parse I could keep the member definition here and just tidy it. That leaves a core type's definition stranded in a URL-module file. Instead the file gets a free function, host_from_text, inside zelto::uri, declared in the host parser header with a comment saying failures are ErrorKind::Host carrying the parser's reason. It makes the same calls, now unqualified, and the file ends in a single namespace. Host::parse then has to be defined somewhere else, probably as a thin call to this function. I still need to find the right file for it and make sure nothing else expected the old definition here.

Tests should cover hex IPv4 parts in upper and lower case (for example an 0x prefix with mixed-case digits). They should cover IPv6 groups in mixed case, including four-digit groups. They should check that a failing host gives ErrorKind::Host with exactly the same message text as before, through both Host::parse and the new function.